The ByteReader tests are split into two cases, and the second repeats its setup many times. It builds a fresh reader for each hostile read and checks failed() after every step. The suite across the project is growing this way: many small cases that each say little. I want the ByteReader tests folded into one named case that still shows the essentials. Little-endian fields and fourcc must round-trip through ByteWriter. Reads past the end must return nothing and fail the reader, and that failure must stick after a seek back. The result should be shorter and just as clear about behaviour.

Today there are two tests. FieldsOutsideTheArchive reads u32le and fourcc from eight bytes and writes the same fields back through ByteWriter. ShortReadsFailStickilyWithoutReadingOutside covers several cases against the three bytes 0x12 0x34 0x56 and two other short inputs, using a separate reader for each:
- u32be fails, then after seek(0) the u16be still reads but failed() stays true;
- an unterminated zeroText fails;
- bytes(SIZE_MAX), valueLE(5) and seek(4) each fail;
- a five-byte varLength fails.

Each step has its own EXPECT_TRUE(failed()). The behaviour is right. The cost is length and repetition, and the same pattern is showing up in the neighbouring Archive, Buffer and SampleFile tests, which I am consolidating alongside.

I will merge both into one test and rename it to say what it pins down: little-endian fields, plus short reads that fail stickily. The round-trip part stays as it is. The hostile-length readers huge, wide and far share one three-byte vector. Their failures collapse into a single combined check, since any one of them not failing is the bug. A separate reader, sticky, does u32be, seeks to 0, and reads u16be. That shows two things: a good read after a failure still returns 0x1234, and it does not clear the failure. That is the core of the stickiness claim.

I considered keeping the return-value and remaining() checks after the failed u32be, and the zeroText and varLength cases. They are what makes this a trade-off. The unterminated string and the over-long variable length are distinct failure paths in ByteReader, not just more lengths. I need to check whether they are exercised elsewhere, perhaps through Archive or the sample-file parsers, before I drop them. If they are not covered anywhere, they probably deserve a line each here instead of disappearing.

One small point: the combined check reports less precisely which reader failed to fail. I accept that because the three cases sit next to each other and are easy to split apart if the check ever trips. The ByteWriter test that follows stays as it is.